The spreadsheet export and the online text cleaner each decode UTF-8 their own way, and they disagree. The export's converter to UTF-16 treats lead bytes 0xF5 through 0xFF as the start of a three-byte sequence. So some malformed input turns into real characters in the exported sheet, while the cleaner would replace the same bytes. Malformed UTF-8 should be handled the same way everywhere: invalid bytes become U+FFFD, and only well-formed sequences produce characters.

Right now `ToUtf16` decodes inline. Its lead-byte ladder checks 0xF0–0xF4 for four bytes first, then takes any byte at or above 0xE0 as a three-byte lead. That second test also catches 0xF5–0xFF. The value is then masked with 0x0F, so a byte like 0xF8 followed by two continuation bytes can pass the overlong and range checks and come out as a code point. `CleanUtf8` in the online code has its own `SequenceLength`, which rejects those leads and tests second-byte ranges for overlongs, surrogates and values past U+10FFFF. Two copies of the same rules have already drifted apart, and that is the real cause.

I want a single decoder in the platform layer, `platform::DecodeUtf8At`, that returns a `CodePoint` with a value, a length and a valid flag, and both callers use it. `ToUtf16` only needs the value and the advance, assuming the decoder yields U+FFFD for invalid input. `CleanUtf8` uses `valid` to pick between copying the original bytes and writing the replacement. Patching the ladder in `ToUtf16` alone would fix the symptom but keep the duplication.

The UTF-16 limit logic stays as it is: count one or two units, and stop before going past `limit`. Other hand-written decoders in the project probably deserve a look too. Tests should pin down what the shared decoder does: lead bytes 0xF5–0xFF become U+FFFD, truncated sequences at the end of input, encoded surrogates, overlong forms, and how far each invalid case advances. Those cases should give matching results from `ToUtf16` and `CleanUtf8`. A test should also check that a surrogate pair is never split at the limit.